Tests leak state through the screens layer. The open database, store manager, reminders, and whatever the Home screen keeps carry over from one test to the next, so results depend on test order. Each test should start with that screen-level state cleared, as it already is for the UI appearances and scheduler.

Our shared-state reset already clears platform UI state inside its guarded block. It resets FormElement class appearances, clears the FormScheduler scheduler, and sets ProgressHUD's appearance back to default. After that block it resets local notifications and the clock. Nothing here touches the screens layer. ApplicationState probably holds the open database, the store manager and the reminders as process-wide singletons, and MainDataController keeps per-process data for Home. Both outlive a test, so a later test can see an earlier test's database or cached Home data.

I'll call ApplicationState::reset() and MainDataController::resetProcessState() from the same reset function. I'll put them inside the existing conditional block, next to the other UI resets, so they only run where the screens code is compiled. I still need to confirm that both reset entry points exist and that they close or release resources without touching a database file that has already been deleted. A test should open a database and populate Home in one test, then assert that the next test starts clean.